On the SDL2 backend the game can only be played from the keyboard. Anyone with a game pad plugged in has to reach for the keys, even though the game only needs a handful of directions and buttons. Pad presses should count as the keys they stand for, whether the pad is plugged in before the game starts or during play. This should hold for more than one pad at once. A button held while focus moves to the game window must still register. A machine with no pads, or one where pad support cannot start, must keep a working keyboard.

Right now plat_keyboard_open only brings up SDL's events subsystem. plat_keyboard_read pumps events and bails out when the owning window lacks focus. With no owner, it bails out when SDL_GetKeyboardFocus returns nothing. Otherwise it clears the 256-byte snapshot and sets bit 7 for each entry in key_map that SDL reports down. Nothing reads any other input device. The game sees scancodes only, so the simplest way to add pads is to fold their state into that same snapshot. The game logic then stays untouched. The translation from pad controls to scancodes belongs in a shared header, plat_pad.h, with plat_pad_keys and plat_pad_stick, so this file only has to produce a bit mask of held controls.

I want SDL's game-controller layer rather than the raw joystick API. It gives a uniform button layout (A/B/X/Y, back, start, d-pad) and a left stick, which map directly onto PAD_SOUTH, PAD_EAST and the rest. A small static table pairs SDL buttons with those controls. The left stick axes go through plat_pad_stick so the dead zone and direction logic live in one place. All open pads are OR'd together, so any of them can drive the game.

Opening happens alongside the keyboard. If the events subsystem fails, the keyboard open still fails as before. If only SDL_INIT_GAMECONTROLLER fails, I record that in a ready flag and return 1 anyway. Missing pad support is no reason to lose the keyboard. Closing mirrors this: I close every opened controller and quit the controller subsystem only if it came up, and both happen before the events subsystem is shut down.

Hot plugging needs care. I'd rather not route SDL's device-added and device-removed events through this code, because SDL_PumpEvents already runs on every read. Instead each read reconciles state. It drops any open controller for which SDL_GameControllerGetAttached is false, then walks SDL_NumJoysticks and opens every device that SDL_IsGameController accepts and whose instance id is not already open. Comparing instance ids rather than device indices matters, because indices shift as devices come and go. One more trap: SDL drops joystick events while none of its windows has desktop focus. The snapshot is itself focus-gated, so a button pressed just before our window gains focus would otherwise be missed. Setting SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS before initialising the subsystem avoids that. Pads are still read only after the focus check passes, so they obey the same foreground-only rule as the keys.

The no-owner focus check also changes. It should call plat_window_focused instead of SDL_GetKeyboardFocus directly. That way it picks up the window code's new focus_window logic, where the dummy and offscreen drivers treat the last shown window as focused. The window file's bookkeeping of the shown window (set on create unless hidden, set and cleared by show_full, cleared on destroy) is what makes this work. I should confirm that plat_window_focused is reworked to match and still returns null when nothing has focus. The header comment for plat_keyboard_read should say that bits can also come from pads. std::erase_if needs C++20, which the build probably already uses, but I should check.

Tests should pin down several things. Under the dummy driver with no pads attached, the snapshot still reflects keys only, and a read with no owner succeeds once a window is shown. Opening the keyboard must still succeed when the controller subsystem is unavailable. The mapping from pad controls and stick positions to scancodes should be tested portably through plat_pad_keys and plat_pad_stick, not through real hardware.